Exporting a project to a project file, and importing one, both work against a file database and against a server database. Nothing checks that the two paths agree. A project exported from a server database should produce the same file as one exported from a file database with the same content: the same tables, defined alike, and the same rows, with every real value kept to the last bit, edge values included. An import into a server database should likewise give the same rows and ids as an import into a file copy. The server path is where silent drift is most likely.

The project-file tests exercise exports and imports, including a double round trip, but each test uses a single kind of database. A server database and a file database go through different drivers. A server path could quietly write reals through text, change how columns are declared, or hand out different ids, and no current test would notice. Reals are the likeliest casualty. A value passed through a text form with fifteen significant digits loses its last bits, so 0.30000000000000004 or a third such as 0.33333333333333331 would come back changed while still looking plausible.

The cleanest comparison holds the content fixed and varies only the backend. Comparing against hand-written expected output would be brittle and would not cover everything. So I build a project on the server, copy the whole database to a file with CopyDatabase, export the same project id from both, and compare the two project files in full. The copy has to disconnect the server's dsCom first, so that the server database file, reached through server.fileName(), is in a settled state before it is read. These tests only make sense when a server is available, so they skip unless OnServer() is true.

For the comparison I want more than strings. For each value I record the field's type next to the value, and I print floats with 17 significant digits so a last-bit difference shows up. Over a project file I gather sqlite_master (type, name, tbl_name, sql) ordered by name, then every table's rows ordered by rowid. That catches differences in definitions as well as in data. I open the file read-only and immutable so that reading it cannot change it.

The real values go into the ar table in pairs, as gylistaar and kulonbozet. They include 0.1, 1/3 at full precision, the smallest normal and smallest denormal doubles, the largest double, and a negative value with many digits. The element code is built from kOddName plus the index. The SQL text therefore carries the exact literal through SqlRaw, and the rows can be found again later. Matching content alone is not enough, since both exports could lose bits the same way. So I also check that each pair shows up exactly once as type-2 values at 17 digits, and that kOddName appears in the expected number of rows. The export builds two projects, so the one exported is not the first id.

For import I export a project from a separate source, then import it into a copy of the shared target and into a file copy of that copy. Starting state matters for ids. Both imports must report the same new project id. Then, for every table in ProjectFileTables(), I select that project's rows, filtering projekt by azon and the rest by projektazon. I order ar by rowid and the others by azon, and the rows must match and must not be empty. Columns come from GetTableColumns on the file side, so the column order is the same in both queries.

On the server, the sequences should also end up at the largest ids afterwards. ExpectSequencesAtLargestIds covers that. A direct count query on gylistaar equal to the first exact literal confirms the imported real matches to the bit. The prompter scripts two information prompts for export and three across the import test, and allSeen() should hold. If either test fails, the export or import code in other files probably needs fixing, likely by binding reals as doubles and not as text.